Every gate in the graph costs one node slot, and each slot currently takes up to 56 bytes, mostly because of a separate alive flag. Large circuits should use less memory. Slots should fit in 48 bytes, and merging, removal and wire walks should behave exactly as they do now.

Right now each MultiGraph::NodeSlot holds a node pointer, an out list, an in list and a separate bool alive. The static_assert only guarantees a size of at most 56 bytes. The flag is the extra member that keeps the slot from fitting in 48. The edge list can already carry a mark, so I am storing "removed" there as the in-list's mark and reading it through accessors. I prefer that to packing the flag into the NodePtr, which would mean touching every place that dereferences the node. Once this is done, the static_assert can be tightened to 48.

In merge_in_default_order, slots are refilled with in.clear(), out.clear() and then alive = true. Since the flag now lives in the in list, I must revive the slot explicitly after clearing it. I can't assume clear() resets the mark, so clearing first and then marking alive is the safe order. The node's cargs are read through an accessor now, probably because the node's layout is also shrinking. Every other direct use of alive and cargs still needs a look.

Tests should check three things. A merged slot must come back alive. valid_alive and neighbour_on_wire must still skip removed nodes. Removing and re-adding a node must leave its in-edges intact.